When recording from several kvt3 units at once, the JSON Lines and InfluxDB line-protocol output lines cannot say which unit a reading came from. Each line should name its port, so that the readings from different units in one stream can be told apart. CSV is handled separately.

Today `line(format, peak, row)` builds one output line. For Influx it calls `influxLine({}, peak, row)`, so the port tag is empty. For JSON Lines it builds an object with the readings and an optional `ErrorKey`, and it has nothing that names a unit. That is fine for a single unit. For several units, though, every unit's lines look alike. I am adding an overload that takes the port as a `QString`. The existing three-argument `line` forwards to it with an empty string, so callers for a single unit behave as before.

In the new overload, Influx passes the port to `influxLine`, and JSON inserts `PortKey` only when the port is non-empty. That keeps JSON for a single unit unchanged. I leave CSV alone here: its rows for several units probably come from `unitsLine()` instead. I declare the overload in the header with a comment to that effect. A test should pin down that the JSON object for each unit carries "port", that the Influx line has the port tag, and that output for a single unit has neither.